The `qs` helper, which turns a std::string into a QString, is defined privately in several TForm1 source files, in the main hosts and in two tests. Other small widget helpers live in the app directory. These generic widget helpers should come from one shared place so the copies cannot drift apart and other modules can reuse them without depending on the app layer.

Today this TForm1 file, the popup-menu part with search, replace and tag hints, defines its own anonymous-namespace `qs` that wraps QString::fromStdString. Several sibling files repeat the same definition, and the main form file also has a private `title()` built from ProgramTitle. It takes Prompter and TiledPanel from the app directory, yet the options tests also use Prompter, so the options code leans on an app header. The cause is that widget-level helpers never got a home below the app layer. I am moving Prompter and TiledPanel into a widgets directory and adding a shared WidgetText header that provides `qs` in place of the local copies. I prefer this to keeping a copy per file, because the copies can drift and tests end up holding their own versions.

In this file the work is only the include switch and deleting the local `qs`. The existing callers keep using `qs` unqualified, so the shared one has to be declared in namespace zenkel or an enclosing namespace, or these calls stop resolving. The other files need the same switch. Where they use it, `title()` becomes `programTitle()`, `tileWallpaper` becomes `TiledPanel::tileWindow`, and the tests' `colorFromWindows` becomes `windowsColor`. A quick test should check that `qs` still round-trips non-ASCII UTF-8 the way fromStdString did.